When the user manual cannot be opened (for example, there is no PDF viewer on the desktop), the message is vague and only tells the user to install a viewer and xdg-utils. The message should say plainly that a program for PDF files is missing. It should give the file's path on a line of its own, so the user can select and copy it. The wording should match the other places that open documents, such as the labels PDF, the Excel specification and the lists report.

Today actManuale asks shell_->Open for the manual. When that fails, it shows a hand-built Notice that names the manual inline and tells the user to install a PDF viewer and xdg-utils. Other spots that open documents word the same failure differently. The labels PDF, for instance, says only "Il documento %1 non può essere aperto." So the user gets inconsistent messages and no path they can easily copy. I'd rather not patch each string by hand. A shared CannotOpenText(what, DocumentKind, path) in app/open_document.h builds one sentence: what could not be opened, that a program for that file kind is missing, and the path on its own line. The manual passes "il manuale d'uso" and DocumentKind::Pdf.

The labels print, the Excel specification and the lists report use the same helper, and their tests need the new text. One test should pin the exact message for the manual. Another should use a fake xdg-open that answers "no method available" and exits with a non-zero code. That test checks that the message holds the manual's path between newlines. The text should also stay selectable in the message box, which probably needs a check in the prompter.